MD5 block compression leaves speed unused on x86: rounds 2 and 4 each need an "and not" of two words, and without BMI1 that costs a register copy and a NOT every step, even on CPUs that have BMI1. I want those CPUs to get the faster path on their own, with no build flag, and other machines to keep working exactly as now. Tests must be able to run each available compression and check them against each other. Separately, callers that already hold a message in a buffer with room to spare should be able to get its digest padded in place, with no copy.

Today `Transform` runs all 64 steps through one `QVRAD_MD5_STEP` macro with four auxiliary functions. G is written as `(x & z) + (y & ~z)` and I as `y ^ (x | ~z)`. Both need the complement of a word. On plain x86 that means copying the register and applying NOT before the AND or OR, which adds instructions to 32 of the 64 steps. BMI1's `andn` does "and not" in one instruction. The compiler only emits it when the code is built for that target, and the library cannot assume every CPU has it.

First I reshape G and I so each uses a literal "and not". G already does: its two terms share no bit, so I give it its own step macro. That macro adds `c & ~d`, the message word and the constant first, and adds `b & d` afterwards, so the word the previous step just produced reaches the sum as late as possible. I becomes a subtraction. Since `x | ~z` equals `~(~x & z)`, `y ^ (x | ~z)` equals `~(y ^ (~x & z))`. Adding a complement is the same as subtracting the value and one more, so the step adds `x + (t - 1)` and subtracts `c ^ (~b & d)`. Without BMI1 this costs no more than before. With BMI1 the complement and AND become one `andn`. F and H keep the shared macro.

Next, the same body has to be built twice. A separate source file compiled with `-mbmi` would need build-system changes. Instead I turn the body into `TransformBody`, forced inline, and call it from two thin wrappers. One is plain. The other carries `__attribute__((target("bmi")))`, so the inlined copy is compiled for BMI1. This applies only under GCC-compatible compilers on x86_64 or i386; everywhere else only the portable wrapper exists.

For choosing between them I use a function pointer, not an ifunc resolver or a check on every call. `g_transform` is a `std::atomic` that is constant-initialised to a first-use stub. So MD5 also works from another object's constructor during static initialisation. The stub asks the CPU, stores its choice and runs it. Later calls cost one relaxed load and an indirect call. Relaxed ordering is enough because threads that race to choose all store the same pointer. The CPU check goes in the platform header as `CpuHasBmi1`: CPUID leaf 7, subleaf 0, EBX bit 3 (`bit_BMI`). BMI1 only touches general registers, so unlike AVX no check of enabled OS state is needed. For tests I expose a way to ask whether a compression is usable and to run a named one. Running one that is unusable, or running it over zero blocks, does nothing, so a test cannot execute `andn` on a CPU that lacks it.

The in-place finish is independent of this. The header gives the padded size as `(length + 8) / 64 * 64 + 64`. That is one block for lengths up to 55 and two from 56 to 119, because the 0x80 byte and the 8-byte count must both fit. The new function writes 0x80 after the message, zeros up to `padded - 8`, and then `totalLength << 3` as two little-endian words. It compresses the whole padded buffer from the given state, stores the digest and wipes the state. `totalLength` can exceed `length` when earlier blocks were already compressed. The caller's buffer stays the caller's to wipe. The from-scratch variant seeds the RFC 1321 initial state and passes `length` twice.

Tests should check several things. Every usable compression must give `900150983cd24fb0d6963f7d28e17f72` for a hand-padded "abc" block. Where BMI1 is present, the two compressions must agree from random states over one to three random blocks, which catches an off-by-one in the `t - 1` rewrite or a swapped operand. The padded length must come out right at 0, 55, 56, 119 and 120. The in-place digest must match the ordinary digest at every length from 0 to 200. A guard of 0xEE bytes after the padded length must stay untouched.